When the help window opens, the page is sometimes laid out wider than the window. Its width is only known late, and the pictures are not fitted to it again, so a horizontal scroll bar remains. The pictures should always fit the window's width, with no sideways scrolling.

Today HelpWindow refits its pictures when the source changes. It resets fitted_width_ to -1 and calls fitPictures(). Probably it also refits on viewport events through the event filter. If the browser's real width settles only after that fitting, the page can stay wider than the viewport and the horizontal scroll bar shows. I could add a fixed delay or an extra resize hook. A simpler trigger fits better: the browser's horizontal scroll bar emits rangeChanged whenever its range changes, as when the laid-out width exceeds the viewport. When its maximum is above zero, I reset fitted_width_ and fit again. A maximum of zero or less means the page already fits, so I return early. That avoids extra work and keeps refitting from looping once the range collapses. This needs the QScrollBar include.

The test for every window and language waits a fixed 50 ms and then checks the fit. It should instead wait, within kPatienceMs, until the help browser's horizontal scroll bar is no longer visible. That pins the outcome directly: no sideways scrolling after the late layout.